The screening code, the QVA averaging and the report each keep their own idea of which strike positions and expirations make up the option window, and of which price an option's QVA comes from. The same window also appears as bare number literals in the verdict walk. Option notes and sides are plain integers compared against magic values. If one copy drifts, the report shows or annotates options that the average never used. I want one shared definition of the window, of the price choice and of intrinsic value, with sides and notes carried as named values. The printed report must not change.

Right now the report file declares ShownStrikes as {1, 2, 3} and ShownExpirations as {0, 1}, and it has its own IntrinsicValue and PriceUsed. PriceUsed picks last, bid or ask for drvQVAfrom 0, 1 or 2, and the mid of ask and bid for anything else. The QVA code covers the same window with FirstScreenedStrike, LastScreenedStrike and ScreenedExpirations. It has its own DrvQVAfromChoice enum and a PriceFrom that reads from an OptionRow and wraps the mid in Finite. The verdict walk in the screening code loops over literal {1, 2, 3} and {0, 1}. Notes are std::int16_t values, and NoteText maps 1 to " *1", 2 to " *1,*2" and everything else to " *0". Nothing ties these copies together, so nothing forces them to agree.

My plan is to move the window, PriceUsed and IntrinsicValue into one shared quotes header that all three files include. I also want a Side enum, with Calls = 0 and Puts = 1, to replace the two int constants in the quote data header. It stays an unscoped enum with an int base, because sides index the per-side arrays directly, for example series.OptQVA[side] and SideBanner[static_cast<std::size_t>(side)]. A scoped enum would need a cast at every subscript. Notes can be an enum class OptionNote with an int16_t base. They are only compared and switched on, never used as indices, so the stricter type costs nothing. Keeping the int16_t base keeps their storage size unchanged. The verdict codes get the same treatment as SymbolVerdict.

In the report, the helper signatures change from int to Side. NoteText switches on OptionNote and keeps a default of " *0", so any other value still prints as not included. AddSymbolsRow still works out the symbol field by field rather than calling the shared symbol builder, because that builder would make a string only to print it. I'll add a comment saying the two are meant to match.

On the QVA side, EvaluateOption will always assign the shared symbol instead of building one only when the stored symbol is empty. I should check that the shared builder still returns a symbol the page gave. Otherwise a stored symbol could be overwritten. The price now comes from PriceUsed over the series arrays instead of PriceFrom over the row. That is probably the same data, since RowOf reads it out of the series, but I want to confirm it. The mid is no longer wrapped in Finite on its own. The outer Finite around the price call still covers it. The intrinsic value there currently uses the model's stock price and strike, and I need to check whether the shared IntrinsicValue can take those arguments without changing the result.

Other places that still use the removed int16_t note values or verdict constants will need the same conversion. That includes the screening result type, the code that saves symbols, and anything that persists or compares notes. Anything that reads notes from stored data must convert the numbers explicitly.

For tests, I'd pin these down. The averaged options and the displayed options are the same set: strike positions 1 to 3 and expirations 0 and 1. Each note prints as before, including an unexpected value printing " *0". Each drvQVAfrom value, including one outside 0 to 2, picks the same price in the report and in the average. The intrinsic value for calls and puts is never below zero. A full report for a fixed quote should stay byte-for-byte identical to its current output.